The check that the analyzer's fast reading path matches plain sample-by-sample reading only covers one polar run. I want the same equivalence pinned for several whole runs, including the default run, a step's repeated reads and runs where silent frames are skipped. Any shortcut in how frames are read must never change a report row. The per-step block handling should also be easier to read.

In measureStep, each chunk goes through readBlock(count * 4, in). Full frames set held.s1 and held.s2 from the last whole frame. A short trailing frame patches bytes according to obtained % 4. Then accumulate runs once for the signal window and once for the background window. Each chunk calls block.get() again: twice for the held samples, once for partial, and once per accumulate call. I'll take one read-only pointer, frames, right after readBlock returns and use it everywhere. That takes it after the read, so it's still valid if readBlock ever resizes or replaces the buffer, which I should confirm. Behaviour stays the same; only the repetition and noise go away.

The real risk lies in the shortcuts: phasors kept across a polar run's steps and across a step's repetitions, and silent frames passed over. The test now only compares one polar argument set against naiveRows. I'll loop over several argument sets: the default run, the polar one, and two others that probably exercise repetitions and skipped frames. Each set compares rowsOf from runAnalyzerOn with naiveRows, and a failure prints args.size() to show which set broke.